On Windows, the command-line tool cannot reach files or folders whose names lie outside the system code page. Paths pass through as narrow bytes in that code page, so such names cannot be given at all. The tool should accept any name Windows allows, with the library opening, writing and locking files by that name.

Today NativeFileSystem takes its narrow paths as bytes in the system's code page. It names each file by the UTF-16 form it reads from those bytes. The program is about to read its command line in UTF-16 and carry it as UTF-8 (kPaths). The same strings also reach MarkerDocument, ModelFileLoader, HostFilePathsIn and ReplacementTransaction. So each layer that turns a path into a file name needs to know how the path is written. I give NativeFileSystem a PathEncoding passed in at construction, defaulting to System, so existing callers keep working. I also expose it through a Paths() override, which probably lets code that sees only the FileSystem interface, such as splitting a folder from a name, pick the right code page. Guessing the encoding from the bytes would be wrong, because valid UTF-8 can also be a valid string in the system code page.

The conversion itself belongs in the methods. CreateHeld, the folder locking and the other calls must read the narrow path as paths_ says before they call the wide API. The folder's lock name comes from the volume serial number and file index, so it does not depend on how the path is spelled. Callers such as ReplacementTransaction, which now take paths, probably need to construct the file system with that encoding. That still needs a check. A test should create and replace a file whose name is outside the ANSI code page when the encoding is Utf8. It should also confirm that System mode keeps reading double-byte names whose second byte is a backslash as one character.